The velp2p command-line tool has no way to observe or probe consoles from outside a running session. An operator cannot follow consoles as they join, change status and leave. Nor can they check whether a named peer is reachable and how quickly it answers. Two subcommands are wanted. `watch` prints a line when a console arrives, changes status or leaves, and ends on its own after `--timeout`. `ping <name>` sends `-c` requests at interval `-i`, optionally reports in `--json` with a summary, and exits non-zero when the peer cannot be found. Both need end-to-end tests against a real console process.

The ConsoleProcess fixture already starts consoles through Join and drives them with Result and Quit. There is a test that runs example programs and checks their output. Nothing yet checks velp2p as a separate observer process. I am going to add `watch` and `ping` to velp2p, so I want process-level tests that start the real binary with VELTestChild, pointed at the fixture's `_config->Path()`, with VELP2PTrace set to "0" so trace output stays out of the transcript.

For watch, the test should pin down the exact line prefixes, because scripts will probably parse them. The format is "+ name" on arrival, "= name level (label) \"text\"" on a status change, and "- name" on departure. The name carries the suffix the console reports, bob_KVZ. The test joins bob, sets "/status 3 lunch", expects "(away)" with the quoted text, then quits bob. Last, it checks that watch exits with code 0 by itself once its 6-second timeout runs out. A clean exit code 0 on timeout is a choice I'm making: watching with nobody left is not an error.

For ping, the JSON summary is the stable contract. I match the line beginning with {"ping":"summary", parse it with Record, and check peerName, sent=3, received=3 and a non-empty medianMs. I don't check actual timings, since those would make the test flaky. A short interval of 0.05 and a generous 20-second timeout keep it fast but tolerant. The failure case matters too: pinging "nobody" with a 1-second timeout must exit 1, so scripts can tell "unreachable" apart from success. Both commands still need to be put into velp2p itself: argument parsing, peer discovery through the config, and the request/answer exchange with consoles, which the console side probably has to support.